When a syllable unit is cut for the voice, it currently ends in the silent closure of the following stop consonant instead of ending with the vowel. The unit should end while the vowel still sounds, so that syllables in a word keep their natural gaps and do not run together.

The test for cutting a syllable checks that both edges sit near the 8-bit midpoint of 128 and that the vowel peak goes above 170. It does not check what fills the end of the unit. In `CutUnit` the samples between the boundaries are copied and then faded. Espeak counts the closure before the suffix's stop as part of the unit, so the cut piece can carry that closure with it. Whole-unit `TrimSilence` is the wrong fix, because it would also cut the quiet closure at the start of a stop, which has to stay. So I'm adding a trim of the trailing silence only. It resizes the unit to `LoudSpan`'s end plus `kUnitFade` samples, capped at the current size, and it runs before `FadeEdges`.

In the voice test I'll pin down the end. The window from 10 ms to 5 ms before the end (`kRate/100` to `kRate/200`) should still peak above 132. The last 5 ms are left out because the fade is there. A small trimming test should also show that leading silence stays and the tail keeps its margin.